When a recording fails on its own, without the user pressing stop (for example a write error partway through), the window goes on showing that it is recording and says nothing. The user should get the same failure notice as on a manual stop. The record state and icon should reset. When a failure lands just as the user stops, it should be reported once, not twice.

Right now the record button handler learns how a recording ended only when the user stops it. It calls `record_stop()`, shows `recordStopNotice` for the result, clears the record state and reports the icon off. Nothing on the window side reacts when the device's recording fails by itself. I add a handler, `show_record_failed()`, that consumes a one-shot failure notice from the device via `takeRecordFailureNotice()`. If that returns true, it shows the failure toast, clears the record state and turns the icon off. Its caller, probably a signal or a check from the device side, still needs to be wired elsewhere, along with the device's flag.

The tricky case is a failure at the last moment, around a manual stop. The stop path already reports the outcome through the value `record_stop()` returns. So after stopping, it takes the pending notice and throws it away, which keeps `show_record_failed` from toasting a second time. Tests should cover three things. An unprompted failure produces exactly one failure toast and resets the state. A failure raced with a manual stop produces one toast. A call with no pending notice does nothing.